In the settings dialog's staff table, Enter does not move the way Tab does: from a row's name it stops at the row's end instead of going on to the next row's position, so typing the list in is awkward. Enter should move as Tab does, Shift+Enter should go back, and past the last row's name the keyboard should move on out of the table. Separately, text longer than a field's length must never be cut or dropped silently. The head's name, position, short organisation name and the staff positions and names should refuse the extra letter or paste with a message naming the field and its length, and keep what fits.

Two behaviours of the settings dialog, TOpt2Form, need pinning down, and this test file is where they live. The first is the Enter key in the staff table SGrid, where column 1 holds a position and column 2 a name. Enter already moves from a row's position to its name, but from the name it stops at the row's end rather than going on to the next row. Tab, checked in TheStaffTableIsTypedRowByRowWithTabAndThePathStays, walks the table row by row, and someone typing the list in uses Enter just as often. The wanted rule is simple: Enter does what Tab does, and Shift+Enter does what Shift+Tab does.

The test types into cell (1,1), presses Return, and records the cell after each step. I expect (2,1), then (1,2), then (2,2), and (1,2) again after Shift+Return. Recording the cells as a list and comparing once gives a clear failure. The last row needs its own case. From (2,5), Enter should let the keyboard leave the table, and the next stop is Radio2, as with Tab. Typed text must survive the moves, so after OK the test checks OK_Pos1, OK_Pib1 and OK_Pos2 against the Ukrainian strings, including an apostrophe.

The second behaviour is field length. Today a text longer than its field is probably cut or dropped without a word, either as it is typed or when it is saved. I want each limited field to refuse visibly. The cases are Edit1 (the head's name, 62), Edit5 (the head's position, 100), Edit4 (the short organisation name, 150), and the grid's position and name columns (100 and 62). A table of cases, each with its caption, a way to focus it, its length and the settings variable it ends in, keeps the five checks identical. For grid cells, F2 opens the editor first, and Return afterwards commits the cell before moving on.

For each field I fill it to one below the limit and type "яю". The "я" fills the last place and the "ю" must be refused with exactly one message: "Поле «caption» вміщує не більше N знаків: «ю» вже не вписано. Скоротіть текст, щоб дописати." The text must stay whole at full length. A paste of "ab" via Ctrl+V would also pass the limit. It must be refused whole, not trimmed to fit, and its message must contain "у поле «caption»: поле вміщує не більше N знаків". I check only that fragment because the start of the paste message may be shared with other paste refusals. Using Cyrillic letters makes sure the limit counts characters, not bytes. After OK, each settings variable must hold the full-length text.

The dialog code itself has to change: the grid's Enter handling, and the length check with its message, probably in the edits and the in-place editor. The dialog also needs caption names for the grid columns. The paste path in the shared editing code may need a look so it refuses rather than trims. The tests use the existing harness pieces: type, key, KeyboardIn, ui.Asked and Clipboard.

One risk is that an ASSERT inside the modal callback returns early and leaves ShowModal waiting forever. So a small guard object clicks BitBtn1 in its destructor, and the dialog closes with OK however the checks end. SCOPED_TRACE with the caption tells which field failed.